Opening a file written by another program (for example a mobile measurement app) from the main window does nothing useful right now, because the window has no readers for those formats registered. Such files should be read and open as documents, using the current program settings.

OpenProjectFile already takes importers_ and gives up when a file belongs to another program whose reader is missing. The shell start-up never fills that list, though, so every foreign file ends up there. The readers depend on the same settings as the project reader: KoefType, the logo flags, the language tables, image progress and Program. Those are now assembled in ReadingSettings, which OpenProjectFile calls. I am reusing ReadingSettings so one source serves both paths.

In ConnectCommands I register StandardImporters from the import registry, next to the project writer. I pass a lambda that calls w.ReadingSettings() rather than a snapshot, because settings can change after start-up and an importer should see them as they are when the file is opened. The message table probably needs the import texts too. A test should open a foreign file through the window and check that a document comes up, not the unread outcome.